The decoder's command line is too limited for real batches of logs. Options should follow the usual GNU habits: unambiguous long-option prefixes, options anywhere among the files, `--opt=value`, grouped short options, and `--` to end options. It should also decode several logs at once with `-j`/`--jobs` while keeping messages in the order given, decode whole folders with `-r`, and read `-` from standard input to standard output. Misuse should exit with status 2 and point to `--help`. A log with no MD5 digest should still decode, but with a warning that nothing was checked.

Today the tests in this file cover single-file decoding and encoding through `RunCli`, with helpers such as `TempDir`, `WriteFile`, `ReadFile`, `WriteLog` and the fixed lines `kAbcLine`, `kEmptyPayloadLine` and `kPolishLine`. I need to look at how the tool reads its arguments now. My guess is a simple loop that handles only a few fixed spellings, because none of the GNU behaviours are tested yet. I would rather base the parser on getopt_long-style rules than add special cases. Prefixes like `--std`, options placed after file names, `-cj1` where the last letter takes the rest as its value, and `--` before a file named `-c` all come naturally from those rules. Patching them in one at a time would leave holes.

Usage errors need one clear outcome: exit status 2, nothing on standard output, and a message mentioning `--help`. That covers a missing value for `--output`, an unknown long option, an unknown letter in a group like `-cx`, `-j0`, and a non-numeric `--jobs`. It also covers the combinations that cannot work. One is `-o` with more than one input. Another is `-c` together with `-o`. A third is a repeated `--encode`, or `--encode=x` given alone, which probably fails because encoding needs more operands. I should confirm that second case against the encode path. Real decoding failures stay at status 1, so a script can tell a bad command line apart from a bad log.

Parallel decoding is where ordering can break. If each job prints when it finishes, a small log will overtake a large one. So each job's result and message should be collected, then printed in the order the files were given. Failures must be kept in the same slot, written to stderr as "logivorn-cli: NAME.zqs: Wykryto błąd integralności." with the overall status set to 1. The test mixes logs of about 700000 bytes with tiny ones and with "XY" files that fail the integrity check. This way a lucky ordering cannot pass it, and it compares the output file of each large log byte for byte with a `-c` run of the same log on its own.

With `-r`, a folder should be walked in sorted path order. Only files whose extension is .zqs in any letter case should be picked up, so x.ZQS and top.Zqs count and notes.txt is skipped. Messages should use paths relative to the argument, such as logs/a/y.txt. Without `-r`, a folder should fail as it does now with "Cannot read file \"logs\". Is a directory.", which I need to check is the current wording. For `-`, the decoded bytes go to standard output and no file is created. `RunCli` probably needs an optional stdin path for this, which I have to add or confirm in the test helpers.

A text without a digest, including an empty file or one with stray leading characters, is decoded whole as the format defines it. It still counts as success with exit status 0 and the usual success line, plus the ostrzeżenie line on stderr so the user knows no check was made. This needs whatever the decoder returns to tell "verified" apart from "no digest present", and that may mean changing the library's result type.

The tests should pin down, for each invocation, the exact exit status, stdout, and stderr. They should also check that x.txt from the `-j 2 --output x.txt` case holds the expected text, that message order holds under `-j3`, that recursive output is sorted, and that the `-` case leaves the temporary folder containing only p.zqs.